The main window has no way to minimize or close itself. It also has no home page, e-mail, help or about buttons, and no clickable link to download the codec. The codec link in the file-read error dialog does nothing when clicked. Users need these frame controls and links to work, so they can reach support, help and the codec.

Right now the widget holder declares the trim timeline and the conversion buttons, but nothing for the window frame or the links. The error dialog's Label2 is a plain QLabel, and a comment there says a click changes nothing until the program's links arrive. I want the main window to carry six more push buttons: minimize, close, home page, e-mail, help and about. It also needs Label3, a codec download link. Each should be a member, so MainWindow can wire it to a matching handler in MainWindowEvents, the same way the existing buttons are wired through on(). A QLabel doesn't emit clicks, so the link becomes a ClickableLabel that exposes a clicked signal. The error dialog's Label2 gets the same type, with its own Label2Click hook.

The constructor needs these new members in its initializer list, after Panel1, so the order matches the declarations. It should also give the four link-style buttons a pointing-hand cursor and underline Label3. Tests should check a few things. Home, e-mail and help go to the desktop's shell open with the right targets, and F1 opens help whatever modifiers are held. An empty e-mail address still opens a bare mailto. Both codec links open the codec download page in the browser.